When files are dropped on the frame, every name is written to the debug log exactly as it came in. A name with a newline or other control character, or with bytes that are not UTF-8, can break into extra log lines or look like a different entry. Each logged name should stay on one line and be distinguishable from every other.

Right now TKorvex3Frame::ProcessFiles passes fileNames straight to DebugLogger().LogVarStrings, which writes one line per name. File names are raw bytes from outside. A name holding a line break therefore becomes two log lines, and stray bytes come through as garbage. The same problem is being fixed in the shredder's result table and log messages with PrintableName from foundation/NameText.h. I'll use that helper here too, so every place writes escaped names the same way and doesn't grow its own escaping.

The log call stays one call. I build a reserved vector of escaped copies and hand that to LogVarStrings, so a drop of thousands of names still reaches the file in one write. The original names are left untouched because they aren't used afterwards here. A test should drop a name containing a newline and one with invalid UTF-8, then check that each logs as exactly one escaped line and that the count matches the input.